The order-records code reads SQLite rows in two fragile ways. Order lines are read by column position, so the field assignments must line up exactly with a long hand-written SELECT, and adding or reordering a column silently shifts every value after it. Orders are read by column name with no check, so a misspelt or missing column quietly becomes an empty string or zero. Column lists and FROM clauses are also spread across raw SQL strings. Every column read for an order, its lines and its client should be declared once, and a bad column reference should fail loudly instead of producing wrong data.

Right now this file has three ways of getting at row data. `kPedidoColumns` is a bare comma-separated QString that `loadPedido` and `listPedidos` wrap with "SELECT " and " FROM carros", and `pedidoFrom` reads it through lambdas calling `q.value(name)`. `loadDetalles` builds its own SELECT over `carros_mov` and then assigns `TDetalle` fields from `q.value(1)` up to `q.value(32)` by index. `loadCliente` has a separate inline SELECT with a correlated subquery for `Saldo`, and then hands the query to `recordFromRow<TCliente>`.

The index reads are the worst of these. The order of the SELECT and the order of the assignments are only linked by the two lists happening to match. Inserting a column shifts everything after it with no error. The name reads in `pedidoFrom` are a bit better, but `QSqlQuery::value` with an unknown name just returns an invalid QVariant, which converts to an empty string or zero. A typo therefore shows up as wrong order data, not as a failure.

Other files are moving to the shared row helpers from the record-rows header: a `RowColumns` that holds a label, a FROM source and a column list and can produce its SELECT, and a `Row` built from the query that looks values up by name. I'll use the same pair here so this file behaves like the rest. I'm not adding a local checker or an enum of column indices. Those would keep the SELECT and the reads as two separate lists, which is the problem I'm trying to remove. The label strings such as "OrderRecords/carros (TPedido)" are probably what a lookup failure reports, so I'll give each set a distinct label.

Here is the work per query. `kPedidoColumns` becomes a `RowColumns` over `carros`, and both order queries append only their WHERE to `select()`. `pedidoFrom` builds a `Row` and keeps its `s`/`i`/`d` lambdas, now routed through `row.text`, `row.toInt` and `row.toDouble`, so the long body of field assignments stays the same. `loadDetalles` gets its own column set, and each index read becomes a lookup by the matching name. `NuCarro_Mov` stays in the list even though no field reads it, so the selected columns don't change. `loadCliente` gets a column set over `clientes c`, with qualified names and the `Saldo` subquery kept as an aliased expression. It still returns through `recordFromRow<TCliente>`.

There are a few edge cases. In `loadDetalles` I build the `Row` once, before the first `q.next()`, and reuse it for every row. That only works if `Row` resolves names from the query's record rather than from a current row, so I need to confirm that in the helper. Qualified entries like "c.Nombre" and aliased expressions like "... AS Saldo" have to resolve to the result column names `Nombre` and `Saldo`. The bind order in `loadCliente` also matters. The subquery's `?` for the currency comes before the WHERE placeholders, and since `select()` puts the columns ahead of FROM, the existing value list `{nuMoneda == 1 ? 1 : 2, nuClienteKorvel, nuEmpresa}` still lines up.

A test should load an order with lines and a client, and compare every `TPedido`, `TDetalle` and `TCliente` field with known stored values. That includes the date-times parsed through `xsDateTimeFromStore`, the `UsarMultiUnidad` flag and the currency-filtered `Saldo`. It should also check that `listPedidos` with and without the `nuPaso` filter returns the same rows as before. Another test should show that asking for a column name outside a declared set fails visibly, rather than returning an empty or zero value.